The report command builds the whole HTML page as one string before writing it. When there are many slots with large thumbnails embedded, that string grows huge and can exhaust memory. The page should be written out as it is produced, without ever holding it whole. A failed or interrupted write must still leave no partial file and keep any earlier page intact.

Today write_file_safely takes the complete bytes, opens path plus ".partial", writes everything in one call, closes, and renames over path. On any failure after the open succeeds, it removes the temporary file. That guarantee is right, but it needs the full content up front, so run_report has to build the entire page with report_page first. I want to keep the same temporary-then-rename guarantee and allow the writing to happen in pieces. So I will pull the steps into a small class that owns the path, the temporary name and the open platform::File. The constructor opens the file. write appends and records the first failure instead of returning it, so a producer that emits pieces can just keep calling write. commit closes, renames, and reports whether anything failed. The destructor closes and deletes the temporary file if commit never ran, which covers an abandoned page. The class cannot be copied, so two objects never own the same file.

write_file_safely becomes a thin wrapper over it. report_page turns into write_report_page, which passes each piece to a callback. Some edge cases matter. If the open fails, writes become no-ops and commit returns false. commit must remove the temporary file when the rename fails. Tests should pin down that a failed write leaves the old file unchanged and no ".partial" file behind, and likewise for a destroyed object that was never committed.